Playback control is missing, and mixed lists fail. Today one output stream carries the whole list. A file of the other kind (DSD among PCM, or PCM among DSD) stops the program before any sound. A file at another rate in a bit-perfect stream only gets a warning and plays at the stream's rate. There is also no key to pause, skip or quit.

The wanted behaviour:
- Space pauses and resumes.
- n goes to the next file.
- p restarts the current file, or goes to the previous one in a file's first seconds.
- q quits as Ctrl-C does.
- Mixed lists play through, each run of compatible files on a stream set up for it.
- Consecutive DSD files at one rate play without a gap.

At present, `player_check_files` takes a `check` callback. The player uses it to call `fatal_error` when a file's kind differs from the first file's, and to warn when its rate differs in a bit-perfect stream. `player_prefill` builds one ring buffer, and `player_play` runs one output thread until `main_loop` reaches the end of the list and calls `end_of_list`. Keys go only to `parts.on_key`. While a conversion step waits for room, it blocks in `ringbuffer_wait_space`, so nothing reads the keyboard or updates the progress line during that time. Once pausing exists, that wait could last indefinitely, which is why it has to be addressed first.

For streams, I'll let the player decide per file whether the file joins the current stream, through a `joins_stream` hook. A file that cannot join is opened but not marked in the ring. Instead, `stream_ends` is set, the main loop ends the stream, and `player_play` loops: it resets the ring, asks `stream_for` for a new output stream, and fills and plays it. That means splitting the prefill into a `fill_ring` that can run once per stream, and moving the thread start and join into `play_stream`.

`end_of_list` becomes `end_of_stream`, and it receives the file read last. That file is no longer always the list's last file, and the filter tail belongs to whichever file closed the stream. Keeping one stream and resampling everything was the other option, but that would give up bit-perfect output, which is the point of the player. The check callback goes away, because mixing is now allowed.

For the keys, space toggles `control.paused` and forces a redraw so the line says "pause". q sets `abort_requested` to -1, matching Ctrl-C. n and p need the output side to drop what is queued: I set `control.drop_queued` and wait for the output thread to clear it. Then I close the current file, reset the PCM block, the DSD carry and `stream_ends`, and open the target file.

The ring has to be reopened before the drop. Otherwise the output thread could see a finished, empty ring and treat the list as played out. The output thread, its `output_job` fields and `ringbuffer_reopen` still need a look on the ring and output side. A skip also clears `last_read`, so the filter tail of a cut file is not flushed into the new position.

Several edge cases shape the design. A step waiting for room is in the middle of a frame or PCM block and cannot be abandoned. So `wait_for_room` only pauses, redraws and handles non-skip keys there; n and p are stored in `pending_skip`, the wait returns false, and the main loop's `poll_keys` acts on the stored key. p goes to the previous file only if the heard file is not the first and fewer than three seconds of it have played; otherwise it restarts that file. n on the last file finishes the ring with the current file set past the end. A skip typed during `drain`, after the stream has finished, must revive the main loop, so `drain` returns true and `play_stream` loops on it.

For DSD, a file's final read may be shorter than `kDsdReadBytes`. I'll carry those bytes into the next read when the next file is DSD at the same rate and joins the stream. Otherwise I pad them with the idle byte and write them out.

Tests should check:
- A PCM–DSD–PCM list plays as three streams.
- A rate change plays bit-perfect on a new stream, or joins the stream when oversampling PCM.
- The p threshold behaves around three seconds, and p on the first file restarts it.
- n on the last file ends playback cleanly.
- A skip typed while paused with a full buffer takes effect.
- Two same-rate DSD files with odd-length tails produce no padding between them and exactly one padded frame at the end.